The spellings test for umlauts and their spelled-out forms has grown rows that repeat what neighbouring rows already pin down, and the same kind of overlap is being trimmed across the other test suites. Drop the rows that add no coverage so the table stays short and readable, and keep every distinct behaviour covered: ß against "ss" in both directions and with either case, and capital umlauts with case kept.

The table in UmlautsAndTheirSpelledOutFormsFindEachOther lists rows of search text, text searched, two flags, and the expected match. The first flag is probably "keep case", given the comment over that block. Two rows look redundant to me. The first is Straße finding "STRASSE" in "DIE STRASSE" with case ignored. It is the mirror of "Strasse" finding "Straße", and the neighbouring rows already cover ß against "ss" in both directions and across case ("strasse" against "STRAẞE", "Grossbritannien" against "GROẞBRITANNIEN"). The second is "ÄRGER" finding "AERGER" with case kept. The "Ärger" row already has a capital umlaut matching "Ae", and the "AERGER" row goes the other way against "ÄRGER". Together these cover the rule in the comment that a capital umlaut is its capital with "e" of either case.

I delete only those rows. I leave the rest alone, including the "STRASSE" against "STRAßE" row with case kept and the negative "Müller" row, because each of those pins a behaviour no other row does. No production code changes. The other test files get the same kind of trim: overlapping cases are dropped and related tests are merged. For each row I drop, I check that a remaining row still exercises the same direction and case mode.